When a caption with a link has the keyboard focus, the dotted focus frame around the link is drawn one pixel wider than the link on each side and one pixel lower. It runs over the characters of the text right beside the link and smudges them. The frame should sit inside the link's own area, so the neighbouring text looks the same whether the control has focus or not.

In `paintEvent`, while the control has focus, each rectangle from `GetLinkRect` is grown before drawing. `Left` moves out by one, except for the first link when it starts at 1. `Right` and `Bottom` each move out by one. With text directly next to the link, that frame draws into the glyph columns on either side. The current test even expects this: it wants no ink at `link.Left - 1` without focus and more than a quarter of the link height in ink there with focus. That only holds when the link has a blank before it. I will draw the frame inside the link rectangle instead, with the width and height reduced by one because `QPainter::drawRect` with a one-pixel pen covers one pixel past the given size. Rectangles too thin to hold a frame are skipped, and I guard against `FCaption` being null.

I am putting the geometry in a public `LinkFocusRects()` that the paint code also uses, so the test can check the same rectangles that get drawn. The test should grab the image unfocused and focused. The column at `link.Left` must gain ink. The columns at `link.Left - 1` and at `link.Right` must stay unchanged; I compare them to their unfocused values rather than to zero, because neighbouring text may already have ink there. Every focus rectangle, expanded by the pen's extra pixel, must lie within the link rectangle. Since the test sums rows with `y < link.Bottom` and takes `link.Right` as the first column outside, it treats `Right` and `Bottom` as exclusive, which is probably how `TRect` works here.